This face view test file does not match the project's formatter style. Running the formatter over it rewrites the include block and several long parameter lists, so any real edit to the file also carries unrelated reformatting. The file should be brought into the form the formatter produces. The header under test belongs at the top of the includes, and the parameterised failure tables should be wrapped the way the formatter wants. Nothing the tests check or report may change: the same cases, case names and expected messages.

At the moment the include block is kept in plain alphabetical order, so FaceView.h sits between FaceBytes.h and LevelMeter.h. Several of the parameterised-suite tables were wrapped by hand. The WinDeviceFailure values are indented one level under testing::Values. Some SetUpFailure entries pack two or three fields onto a line. The SearchFailure values hang off testing::Values at its opening parenthesis. The FaceViewReplacedDuringItsMessage class breaks before its base-class list. None of this is wrong for the compiler, but it is not what the formatter outputs, so it gets churned whenever someone formats the file.

For the includes, the formatter probably treats FaceView.h as this file's main header and puts it first, on its own, ahead of the other project headers. That is the usual convention. It also checks that the header compiles without relying on anything included before it. So I move FaceView.h to the top and leave ColourDepthTable.h, FaceBytes.h, LevelMeter.h, ViewTestMeter.h and engine/RetainedMode.h in their existing order after it.

For the tables, I follow the formatter's choices instead of inventing a wrapping of my own. Where a whole SetUpFailure fits on one continuation line after the brace, as "RetainedMode" and "ClipperWindow" do, it goes there. Where it does not fit, as with "Clipper", "Device" and "SearchAndDevice", each field goes on its own line, aligned after the opening brace. The WinDeviceFailure entries move to align under the first argument of testing::Values. The SearchFailure entries go the other way: they break after testing::Values and sit one level in. The class declaration keeps its first base on the class line, aligns the second base under it, and puts the closing brace on its own line. Hand-tuning any of these would defeat the point, because the next formatter run would undo it.

The risk in a change like this is altering data while moving it around. Each string has to stay exactly as it is, including the trailing "\n" in "d3drm->QueryInterface() failed\n" and the quoted 'face.mf' in the Parse message. The fault lists must keep their members and their order; for "SearchAndDevice" the order decides which message is expected first. The bActivate-style booleans must stay with their entries. The name fields matter too, because the name-generator lambdas turn them into the instantiated test names. Those names should come out identical.

Beyond this file, other sources may also drift from the formatter. They still need a look, but I keep this change to this file, so it stays a pure reformat that is easy to review. I do not touch the test bodies, the suite structs or the name lambdas.

No new test is needed, since behaviour does not change. The check is that the file still compiles with FaceView.h first, and that all the FaceViewWinDeviceFailure, FaceViewSetUpFailure, FaceViewSearchFailure and FaceViewReplacedDuringItsMessage cases still instantiate under the same names and pass. Running the formatter on the result should leave it unchanged.